The timecode value wrapper still carries an old prefixed name, ZebTimecodeWrapper, which leaks into the clock window and every listener. Give it a plain name so the routing code reads consistently, and have all listeners, tests and includes use that name.

Today the clock window includes the wrapper's routing header under its old prefixed name. It overrides receiveTimecode from TimecodeControllerListener, taking a const ZebTimecodeWrapper reference, and pulls the SMPTE_tc out through timecode(). The name is a leftover and does not match the rest of the routing vocabulary. The controller is being reworked alongside: audio decoding now goes through a callback that takes a context. A clean rename is the sensible step, rather than a type alias, because an alias would keep both names alive and the old one would keep spreading.

For this file the work is mechanical. I switch the include to routing/TimecodeWrapper.h and change the receiveTimecode parameter type. I keep the body as it is, because it only uses timecode(). The header declaration, the listener interface, the controller, the command-line printer and the test RecordingListener all have to follow. Otherwise the override no longer matches and the build breaks. Existing listener tests that deliver values through the controller should still record the same timecodes.